In a Wayland session under sway, on a machine with more than one monitor, the joke shows nothing at all: the full-screen backdrop and the covers on the other monitors both stay unmapped, so the screen looks untouched. Under Wayland the effect should stay on the dialog's own monitor, so that at least the backdrop and dialog appear reliably. X11 behaviour should stay as it is.

Today TakeDesktop creates covers for every other monitor whenever ConfigMode is off, and wires their Clicked to MinimiseProgram. When forms_.DrawnDialog is set (the Wayland case), ShowBackdrop skips ShowCovers, and FormPaint queues ShowCovers through QMetaObject::invokeMethod so that the covers follow once the first paint is under way. The idea was that sway would map the backdrop before the second full-screen window arrived. It does not help: sway still leaves both full-screen windows unmapped, and everything stays hidden.

Staggering with a longer timer would be guessing at compositor timing, so I stop making covers at all when DrawnDialog is set. With covers_ empty in that mode, the deferral is no longer needed, and ShowBackdrop and FormPaint can call ShowCovers directly in every case. I still need to confirm that ShowCovers does nothing harmful with an empty list. The screen-capture factory also loses its start-of-session Wayland photograph path, so I need to check that nothing else depends on it. Tests should pin down three things: no covers exist under DrawnDialog, covers are still built and shown on X11 outside ConfigMode, and ConfigMode still gets none.